After Clear2 finishes, the command-buffer lock byte goes back to whatever value it held on entry, not to a released state. If the byte was already nonzero, for example left set by an earlier caller, the clear leaves it locked. Clear2 should always release the lock when it finishes.

At the moment Clear2 kicks the command buffer and takes a pointer to the lock byte through cbs::LockByte on sdd::CmdBuf. It saves the current value, sets the byte to 0xFF for the duration of the clear and fill_rects calls, and then writes the saved value back. The restore assumes entry always happens with the lock released. When the byte is nonzero on entry, that stale state carries forward, so the lock never reads as released after a clear. The CmdBufKick just before it probably means nothing else legitimately holds the lock at that point. So releasing it unconditionally is the right contract, and a nested-hold design is not needed.

The fix is to drop the saved copy and write 0 at the end. The test name should change from "given back" to "released" to match. The test should keep checking that every port word is written while the byte reads 0xFF. It should also check that the byte is 0 afterward, ideally starting from a nonzero value so a restore-style regression would fail.